With frequency tracking on and the spectrum in its default smoothed style, the peak readout and marker for a steady pure tone can land well away from the tone. They can be off by several plotted columns, which is more than one analyser bin. The error changes with sample rate, tone and analyser resolution. The tracker should report a pure tone's frequency to within one analyser bin at any rate, with or without the high-resolution analyser, and the marker should sit in the tone's column. That is what users read the tracker for.

In `SpectrumPlot::PlotBins` the smoothed style plots a point every fourth column. Each point's value is an average over a span of bins, and `AddPoint` records the loudest point's level and frequency. The peak frequency is therefore the point's own centre `fc`. Because each point averages a wide window, the loudest point is wherever its window first takes in the strong bins, not where the tone is. The window can be up to four columns off. At high frequencies a column holds many bins, so that error is far bigger than a bin.

I don't want to drop the averaging or plot every column just to fix the readout. `mPeakDb` should keep its meaning as the loudest plotted point, level plus tilt. Instead I'll note the `lo`/`hi` bin range of whichever point last raised `mPeakDb`, by comparing it before and after `AddPoint`. After the loop I'll refine only the frequency from the raw bins in that range. Scoring each bin with the same tilt, using `kTiltCentre` and `slopeDbPerOctave`, keeps the choice consistent with how the peak is judged.

Refining the frequency takes a few steps. First I search one bin beyond the window on each side and widen `hi` to at least `lo + 1`, in case the window is a single bin. Then I climb outward while a neighbour is louder, because the analyser spreads a tone across bins and the window may hold only a flank. Last, I fit a parabola through the best bin and its neighbours to place the peak between bins. Several edge cases need care. Bin 0 has no log frequency, so its frequency is floored at 1 Hz. The parabola is skipped at either end of the array. The offset applies only when the curvature is negative and is clamped to half a bin. The result is clamped to the axis range. If no point raised the peak, the value `AddPoint` left stays.

The header comment for `PeakHz` needs to say that in the smoothed style the frequency is the loudest bin's, not the point's. The new private helper needs declaring. A test should play tones from 50 Hz to 15 kHz at 44.1, 48 and 96 kHz, with high resolution off and on. Each tone should start from a reset and run long enough for the high-resolution analyser. The test should check the tracked frequency is within one bin and the marker's x is within one pixel of the tone's.